Keyword tree nodes are currently allocated through a custom slot allocator, so the heap benchmark has to subtract and re-add slot bookkeeping to report real memory use. Nodes should come from the ordinary heap, and heap measurements should be taken straight from malloc's own counters.

Today KeywordNode overrides its class operator new and operator delete to call takeNodeSlot and giveNodeSlot from keywords/node_slots.h. That forces every consumer that wants an honest heap figure to know about the slots. The benchmark's heapInUse, for instance, reads mallinfo2 and then corrects it with nodeSlotUse(), taking away blockBytes and adding back bytesInUse. I am dropping the overrides and the include, so nodes use the global allocator. The benchmark then sums uordblks and hblkhd directly and no longer includes node_slots.h.

Other code may still reference node_slots.h or nodeSlotUse, so I need to search for those uses. If nothing else needs the header, it can probably go. Nodes are still non-copyable, and their assign behaviour does not change. A test should build and free a large forest and check that heapInUse goes back to near its starting value. Any test that asserted on slot counts has to be removed.